The heliocentric acceleration calculator reuses the perturbers' indirect term while they stand still, and it takes a separate loop when there are fewer bodies than perturbers. Nothing yet guards that a reused calculator notices a perturber that has moved or whose mass ratio has changed. This matters more now that Runge–Kutta stages can place perturbers at their own instants. Each call must give exactly the direct-plus-indirect acceleration for the current positions and masses, whatever the body count, including on repeated calls with no change.

The calculator (Kraftrechner) keeps the indirect term of the heliocentric law between calls. That term is the Sun's acceleration caused by the perturbers. Keeping it is cheap as long as the perturbers do not move. It also picks a different loop shape when the list of bodies is shorter than the list of perturbers. The existing heliocentric tests compare against a reference (helioErwartet). As far as I can tell, they do not reuse one calculator while perturber positions or the massenVerhaeltnis change between calls, and they do not sweep the body count across the perturber count. So an indirect term that goes stale would probably pass them.

The Runge–Kutta step now takes a placement callback that moves the perturbers to t + dt/2 and t + dt before the later stages. That makes moving perturbers under one reused calculator the normal case, not an edge case. The cache key has to notice both a position change and a mass-ratio change at once. Checking positions alone is not enough: a change in massenVerhaeltnis alters the indirect term without moving anything.

The test should pin this down directly. I use nine random perturbers with distinct masses, and body counts of 1, 3, 8 and 9, which covers the fewer-than path and the equal case. One Kraftrechner is reused across three situations: unchanged, one perturber shifted in y, and one perturber's mass ratio raised to 10. Each situation is computed twice, so a reused term and a recomputed term are both checked. The tolerance is relative, 1e-13 of the expected magnitude, per component. A fixed seed keeps the test repeatable.